Reading a custom level or the options file keeps everything the file holds, up to the 2 MB bound. A file of an odd shape (deep or many groups, repeated keys) can therefore cost far more time and memory than a real level or options file. Reading should keep only the groups the game actually looks up, so that any file within the bound costs about what a real one costs.

Today ReadOptionsFile calls LoadTSCFileUpTo with kMostOptionsBytes and then checks HasTopTSCGroup for "Settings". Custom levels go through the same loader in LoadPlainLevelFile. The whole text is built into the store, so a file shaped to blow up (groups 999 deep, endless repeats) costs what its shape dictates and not what the game uses. The store already has LoadGroupFromText for a single group name. I'll generalize it into a loader that takes full paths, LoadTSCGroupsUpTo. Options pass just the "Settings" path. Levels pass the list of groups their readers look up.

The header comment of ReadOptionsFile has to say that `into` keeps only that group's keys. The caller that saves options back also needs to be fine with this. It probably is, since saving starts from a fresh store, but that wants a check. The "holds no Settings group" error must still fire, because the group record is kept for the first path group. Tests should pin down that deep-group and repeated-line files at the bound read within a time and memory budget. Those reading-cost helpers are moving into a shared support header so the level and options tests can use them too.